A large image's per-pixel work is split into one band per core. When another program slows one core, that core's band holds up the whole result and the slider drag feels laggy. Work should finish close to the time the free cores allow, even when one core is busy.

InBands today picks the band count as the image's pixels divided by kPixelsPerBand, capped at the row count. It then clamps that between 1 and the ideal thread count, and hands the bands to platform::ParallelFor. For a large image that gives exactly one band per core, each within one row of the same size. If the OS or another process holds back one core, its band finishes last and every other core sits idle waiting for it. The call returns only when all bands are done.

I want to raise the upper clamp to a few bands per core, four for now, named kBandsPerCore. Cores then take bands in turn, and a slow core ends up doing fewer of them. I am keeping kPixelsPerBand so small images still get few bands and one-row images still get one band. The min with rows stops empty bands. The row split arithmetic stays as it is, and band edges still cover every row exactly once. This probably relies on ParallelFor handing out indices dynamically, which still needs a look. The fast-drag benchmarks should show the time from the last move to the last paint falling, or at least not rising.